Several test sources have drifted from the project's automatic formatting: long initializer entries, streamed failure messages and adjacent string literals are laid out by hand in ways the formatter would rewrite. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real change, and a formatting check cannot be enforced. The tests should be brought to exactly the formatter's layout, with no change to what any test checks, so that later edits produce clean, reviewable diffs.

The table in the fault test, EachFaultIsReportedInItsPlaceAndChangesNothingElse, packs the name, path and fault of each FaultCase but the last onto one line and then wraps the expected-output list onto the next. That is a half-packed layout the formatter does not produce. Elsewhere in this file an EXPECT_EQ on ui.log_failures_ is split even though it fits on one line, one entry in the chunk-boundary table breaks at a different point than the formatter would, and a streamed context message runs past the column limit. None of this is wrong for the compiler, but each spot is one the formatter rewrites, and the other test files share the same kind of drift.

The cause is simply that these lines were written or edited by hand and never run through the formatter. I do not want to pick a new style or tune the formatter's settings to fit these files. The simpler and more lasting fix is to accept the formatter's output as it stands. When a braced case entry does not fit, its fields are split across lines, in the fault table one to a line. When a call's arguments can join up, they do. A long streamed message moves to a continuation line after the assertion. I could hand-edit only the spots that look worst, but that would leave the files still out of step, and the next person to run the formatter would get the churn anyway.

The one trap is the adjacent string literals, such as "\xB0" next to "eval(", "\xE4\xBD\xA0" next to "eval(", the byte-order mark before "eval(", and "\xFF\xFE" before "e\0v\0". The formatter stacks these onto separate lines, which looks clumsy, and it is tempting to merge each pair into one literal. That would change the bytes, because a hex escape keeps consuming hex digits and "e" is one. The pieces must stay separate literals. The explicit lengths passed to the std::string constructors, such as 6 and 12, also rely on those exact bytes. The same applies in this file, where "\xB0\xB0" stays a separate literal from "eval(" in the even-high-run case.

Nothing outside the test sources needs to change, and no test's values, expectations or case order should move. The chunk-boundary cases, the fault cases with their expected "skip:" and "hit:" strings, and the no-space case that expects three log failures all keep their exact contents. Only line breaks and indentation differ.

Because the change is layout only, the check is that behaviour does not move. The whole test suite should pass exactly as before. Running the formatter over these files afterwards should leave them untouched, and that second run is the real pin. It is worth reading the split literals once by eye to confirm each one still ends and begins where it did, since a slip there would quietly change a test's input bytes while still compiling.